Several source files, including the one that builds the SQL for updating a record while writing its history lines, are no longer laid out the way the project's code formatter now lays them out. Running the formatter over the tree produces changes, which adds noise to later reviews and would trip any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In `TableStore::updateWithHistoryStatement`, the `.arg` call that fills the WITH/UPDATE/RETURNING template aligns its arguments under the opening parenthesis. The nested `historyLines` call is split awkwardly, with the join condition built from `m_keyName` broken across two lines. The formatter now prefers breaking right after `.arg(` and `historyLines(` and using a plain continuation indent. That lets the `old JOIN upd ON upd.… = old.…` expression and the `IS NOT DISTINCT FROM … IS DISTINCT FROM` condition each fit on one line. I will take the formatter's layout as it is rather than hand-tune it. The arguments keep the same order and content: table name, key name, joined assignments, the history lines built from `old` and `upd`, and the `upd.`-prefixed field list. So the statement text it returns should be unchanged.

The same reflow reaches other files. The ternaries in the record-source tests get the same treatment, and so does the SQLSTATE condition in `PostgresDialect::classify`. The comment above the `#ifdef Q_OS_WIN` in `linkBreaker` is indented further by the formatter. That looks odd, but it is only a comment, so I will keep the formatter's output and not special-case it. No new test is needed. The existing update-with-history and record-source tests should still pass, and running the formatter again afterwards should leave nothing to change.